When a settings file the program could not read whole gets saved over, the old file is moved aside before the new one is written. If that write then fails, for example on a full disk, the player's file is gone from its place. The old file should stay where it was unless the new one is written completely.

Today `save_ini_file_keeping` calls `keep_file_aside` first and only then `write_file_atomic`. A failure after the move leaves nothing at the path, only a ".bad-<time>" copy the player will not find. The move has to happen inside `write_file_atomic`, after the temporary file is written and flushed and just before it is renamed over the target. I cannot simply write first and move aside afterwards in the caller, because the rename would already have replaced the old file. So I am adding a defaulted `keep_old_aside` parameter, which leaves existing callers unchanged. `keep_file_aside` also gets an optional `kept_as` out-parameter, so that if the rename fails I know which name to move back.

For edge cases: when no file exists at the target, the keep-aside step is skipped. If the keep-aside fails, the result is false, the temporary file is deleted and the old file is untouched. The move back is a best-effort `MoveFileExW`. The account-file code with `must_keep` probably wants the same flag, and its callers still need a look. A test should check that a failed write leaves the original in place with no ".bad" copy, and that a successful write leaves both the new text and the kept copy.